The frame-options test still calls addFrameOptions through the transitional overload, which takes a schema array and looks up "Bands", "Window" and "Overlap" by key text. That overload is being retired, so the test has to use the explicit form instead, where each integer comes paired with its own Parameter. The test should keep its current guarantees. Defaults and parsed values must land in the right variables. Help must list bands, window and overlap in that order. Out-of-range values must be refused.

Right now the test declares kFrame, a three-entry Parameter array holding Window ("KAISER"), Overlap ("5", bounded 1 to 64) and Bands ("256"). All three tests pass it as a schema to addFrameOptions(app, kFrame, bands, window, overlap). That call goes through a transitional inline overload, which calls findParameter for each key and forwards to the real function. The real function takes the reference and Parameter for each option in turn: bands and bandsParameter, then window and its parameter, then overlap and its parameter. I'm removing the overload, along with the other key-text helpers marked TRANSITIONAL, so this test would stop compiling.

I'll swap the array for three separate constexpr Parameters, kWindow, kOverlap and kBands. Each call then becomes addFrameOptions(app, bands, kBands, window, kWindow, overlap, kOverlap). I could keep the array and index into it, but that would carry the same positional guessing that named parameters are meant to remove. I'll keep the values exactly as they are, including the comment that the defaults differ on purpose. Those distinct defaults are what let the first test catch a value reaching the wrong variable, and with explicit pairing that check now targets the argument wiring directly.

The assertions themselves stay unchanged. Defaults must come out as 256, kKaiser and 5. Help must show "--bands N" before "--window NAME" before the overlap entry. The refusal cases are bands 100, overlap 65, overlap 0 and window "none". Overlap 0 and 65 sit just outside the 1 to 64 bounds, so they still test both edges. Before removing the overload, I need to check whether any other caller in the project uses it, and the dialogs probably need the same treatment.